Secondary skinned windows such as the song info and config windows each repeat the same setup by hand: an inner content widget that fills the client area with zero margins and has its controls follow the skin. I want that setup written once and shared, so the windows stay consistent and new windows can't get it subtly wrong.

Today TfrmSongInfo and TfrmConfig each create a QWidget parented to Client(), put a zero-margin QVBoxLayout on Client() holding that widget, and call wnd::SkinControls on it. Only after that do they build their own root layout inside the content. The copies match now but could drift apart. The helpers namespace already has SkinControls, so a companion next to it is the obvious place. It would take the client widget, do the wrapping, call SkinControls and return the content widget for the caller to lay out.

I could have folded the wrapping into SkinControls itself. But SkinControls is documented as acting on a widget that already holds controls, and other callers may rely on that, so I keep it as it is and add a separate function. The source file needs the QVBoxLayout include. The header gets a declaration with a comment pointing back to SkinControls. Both constructors then shrink to one call and keep their own root margins (0 and 6). A test should check three things. The returned widget is a child of the client. The client's layout has zero margins and holds that one widget. A skin change restyles controls inside it.